Drop-down lists (and the other colourable controls) fix their background once, when it is set. A system colour such as the button face is resolved against the application's active palette at that moment and copied into every colour group. It then stays frozen: a later theme or palette change leaves the box in the old colour. Inactive and disabled states are also painted with the active shade. Separately, a long entry is cut off in the closed box and in its list, with no way to read it whole. The background should keep tracking the system colour it names, and a cut-off entry should be readable.

Today QtComboBox::setBackColor builds a palette by hand. It calls colorFromOle, which reads QGuiApplication::palette() in the Active group only. It writes the result into Base and Button and remembers the raw OLE value in backColor_. The same pattern appears in the text box through setBaseColor, and in the list view's refreshPalette. Nothing re-runs when the palette changes, so a system colour is a snapshot. The list view even has extra highlight logic bolted onto its own copy. Three slightly different copies of one job is the real cause.

I want one small helper that each widget owns, parented to the widget. It takes the roles to fill (Base and Button here, Base alone for the text box) and the OLE value. It resolves the colour per group from the inherited palette and probably redoes this whenever the palette changes. For that, colorFromOle has to take the palette and group instead of reaching for the global application palette. setBaseColor goes away. The combo box keeps a pointer to the helper. backColor() and setLocked's check against vbButtonFace read its stored value, so the property still returns the OLE value rather than a resolved QColor. An invalid value should still raise RuntimeError from colorFromOle. The list view keeps its hide-selection tweak as a hook on top of the inherited palette.

For the truncated text, each entry gets its own text under Qt::ToolTipRole so the popup shows it. The box's tooltip follows currentTextChanged. An empty selection gives an empty, and therefore absent, tip. Tests should set vbButtonFace, change the application palette, and check that Base and Button follow in each group while backColor() is unchanged. They should also check that the tooltip matches the current text after adding entries and changing the selection.